The main menu and its dialogs show several wrong texts. "ULTIMA" and "MENU" lack their accents, and the programmer-data box still announces "KORVAL v1.1 para WINDOWS 95" instead of the real version. A hexagram picked from the 64-hexagram list is recorded with the same placeholder question as one built by hand, so a stored or recovered consultation cannot tell the two apart. Other windows have empty or repeated titles. The wording should be correct Spanish, the version should be current, every window should have its own title, and a catalogue choice should be labelled as such.

Today the Botones table labels the fourth button "Recuperar ULTIMA CONSULTA Realizada", and the constructor titles the window "MENU PRINCIPAL". Both lose their accents. ShowProgrammerData builds its first line from a literal that still says "KORVAL v1.1 para WINDOWS 95". The main bug is in StartCatalogueHexagram. After Hexagramas64->MostrarModal() it assigns CurrentQuestion = PreguntaModoManual, the same marker StartManualHexagram uses. A hexagram picked from the list is therefore saved and recovered as if it had been cast by hand.

I fix the accents in place. For the version I don't write a new hard-coded number. I concatenate the KORVAL_VERSION macro into the string literal, which probably comes from the build, so the about box can't go stale again. I also add a short description of what the program does. For the catalogue case I switch to PreguntaCatalogo, which the tests expect to read "NO SE HA REALIZADO CONSULTA (elegido de la lista)". The cancel branch still restores CurrentLines from LastLines and returns, and I leave it as it is. The cancel test expects PreguntaCatalogo there too.

Other files need matching edits. frmconsulta gets the title "KORVAL — Pregunta" instead of an empty one. "NO EXITEN" becomes "NO EXISTEN" in FRMRecuperar. "ATENCION" becomes "ATENCIÓN" in the print error handling. The delete confirmation gets its own title. The tests should pin the catalogue question in three places: the interpreter caption, LastQuestion, and the recovered record. They should check the corrected "NO EXISTEN" message. They should also collect every window's windowTitle and assert that none is empty or duplicated, since the taskbar and screen readers rely on those titles to tell windows apart.